The database-loading tests do not build on Windows. They include the POSIX resource header and call getrlimit/setrlimit and SIGXFSZ unconditionally, to simulate a full disk. The suite should compile and run on non-Unix platforms. The one case that needs a file size limit should be reported as skipped there, and the other failure cases should still be exercised.

Today failuresNameTheirCause reads the current RLIMIT_FSIZE into `usual` and registers a scope guard that restores it if `limited` was set. For the WAL-based broken case, it ignores SIGXFSZ and drops the soft limit to 1024 bytes so that a write behaves as if the disk were full. None of this exists off Unix, so the include of sys/resource.h and every use of rlimit, getrlimit, setrlimit and SIGXFSZ need a Q_OS_UNIX guard. The other test files going cross-platform in the same effort use the same guard style. I could try to emulate a full disk on Windows, for example with a tiny volume or a quota, but that is far heavier than the test warrants. Skipping that one row is honest and keeps the rest of the data rows running.

Edge cases: `limited` and the restore guard must sit entirely inside the Unix block together, or the non-Unix build sees a dangling reference. The QSKIP in the non-Unix branch has to come before any code that expects the limit, and the preparation just before it (copying the database and its -wal file) is harmless to leave. I also need to check that `limited` is not used anywhere outside these guarded regions. The test should still show that on Unix the size-limited case names its cause as before, and that on Windows it reports a skip rather than a failure.